Code that keeps something derived from a list, such as a cache, has no cheap way to tell whether the list has changed since it last looked. The node count does not answer this. Removing one node and inserting another leaves the count the same. Moving a node to the front, or freeing a node's data, does not change it at all. I want the list to expose a counter, readable as Changes(), that moves whenever the nodes, their order or their data change. It must stay put for pure cursor movement, lookups and refused operations, so that equal readings reliably mean the same list.

Today CLList tracks count, cursorNr, the first, last and current pointers, and a cursor stack with depth, but nothing that records mutation as such. GetNumNodes is the only candidate, and it misses several cases. MoveFirst reorders without changing count. DeleteData nulls a node's data in place. A RemoveNode followed by an insert restores the old count. So I am adding a changes member, initialised to zero in the constructor and exposed through a const accessor.

I would rather not bump the counter at the top of every public method, because refused calls would then register as changes. Instead I put the increment at the points where the structure actually changes. LinkFirst and LinkLast back InsertFirst and InsertLast, and probably IfNotInsertLast too. The other points are InsertBefore, InsertAfter, RemoveNode, DeleteData after its early return for a missing current or null data, MoveFirst only on its success path, and KillAll. I still need to confirm that Delete and DeleteItem go through RemoveNode, so that a stranger passed to DeleteItem causes no bump. I also need a look at KillAllData and any other path that frees data or unlinks nodes directly. First, Next, Last, Prev, Push, Pop and IsItemInList must stay untouched. KillAll bumps even on an empty list, which is harmless because it only risks a false "changed".

The test should walk a table of steps, each with an expected changed or unchanged outcome. The table covers inserts at both ends, cursor moves, push and pop, membership checks, IfNotInsertLast for both an existing member and a new item, InsertBefore and InsertAfter, a MoveFirst that works and one refused because the cursor is already first, Delete, DeleteItem of a non-member, RemoveNode with the returned node freed, and KillAll. DeleteData needs allocated data, so it gets its own check with an XALLOC'd item, followed by cleanup.